The universal layout of the reader's 0x50 answer can only be read today as display text: CardCodeEx builds a string with the error line, the Sorvel or code title and the value-block note. The card checker needs the same facts (kind, length, error number, code bytes) to compare what the reader reports with what was written, so it keeps its own copy of the layout constants, the "Ошибка" prefix and the Sorvel ID size. Expose the decoded universal record and the error-text format once. Let other code share them instead of re-deriving them, and keep CardCodeEx's output unchanged.

Right now CardCodeEx does two jobs at once. It takes the length from the low nibble of byte 3 and the kind from byte 4. If the kind is 1 it returns "Ошибка. Код: " followed by the number. Otherwise it computes the start as (n / 5 + 1) * 5 + 5 - n, limits the end to kSize, reverses the bytes and formats them. Only the finished string leaves the function. So any caller that wants the code bytes, or just wants to know whether the reader reported an error, has to parse that text or repeat the arithmetic. The checker does the latter: it has its own kUniversalError, kUniversalValue, kShortCodeSize, the long-code positions, kSorvelCodeSize and kErrorPrefix.

I'll split decoding from formatting. A small TUniversalCode struct holds Kind, Length, ErrorNo and Code. It also carries the kind values as named constants (error 1, Sorvel 2, value 4) and has Error() and HasValue() helpers. UniversalCode() on TKirenCard fills the struct using exactly the same start and end arithmetic as today. CardCodeEx then becomes a formatter over it. For an error it returns CodeErrorText(ErrorNo). When the kind is Sorvel and the length is 10 it uses the Sorvel title. When HasValue() is true it adds the value-block line. I keep the length cut as it is: a length of 15 still takes only the bytes inside the record. The output should therefore not change at all.

The error text has two directions. CardCodeEx writes "Ошибка. Код: N", and the extended card's WID() can carry that same text. I'll add CodeErrorText and its inverse CodeErrorOf. CodeErrorOf returns nothing when the text does not start with "Ошибка". Otherwise it takes the part after the last colon, trims leading spaces and parses it with TryStrToInt, returning 0 if there is no colon or the tail is not a number. Treating it as "an error with no number" rather than "not an error" matches what the checker needs: a reader that says Ошибка has failed, whatever follows. TKirenCardEx gets a CodeError() that wraps this.

The local LittleEndian helper in this file is the same loop that appears elsewhere as ReadLE and GetLE. I'll move them into text_utils and include that header here, so the firmware and layout code can call the shared versions too. kSorvelIdSize becomes a public member of TKirenCard next to kShortCodeSize and kLongCodeSize, so the checker can drop its private copies. Inside this file, CardCode and Info refer to it as TKirenCard::kSorvelIdSize. The anonymous-namespace Format and CodeSize helpers stay as they are.

On the checker side, CodeKey should use the shared hex normalisation, and the predicted read size is limited to kMaxEmissionSize. These are neighbouring cleanups that I'll check along with this change. The outcome name ReaderReportsOtherCode also changes there, which will need a look wherever it is used.

Tests should pin down CardCodeEx output for kinds 1, 2 with length 10, 2 with another length, and 4, plus a length of 15 that runs past the record. For UniversalCode they should check that Code is in reversed order and that ErrorNo is set only for kind 1. CodeErrorOf needs cases for round-tripping CodeErrorText, a text starting with Ошибка but with no colon (0), a colon followed by spaces and a number, a colon followed by something that is not a number (0), and an ordinary hex code (nothing).